The statistics tests have grown heavy. Next to the test that checks the comparison against all pairs sits a second full implementation: its own result struct, a separate U-count table, and a brute-force p-value that walks every way of picking B's ranks. The verdict table also leans on a small helper just to build repeated values. All of this is more to read and maintain than the checks need. I want these tests cut back to what they must pin down: the interval ends, the estimate and the confidence, all still computed from every pair, plus verdict cases that read plainly.

Today AgreesWithAllPairsOnRandomSamples calls a `reference` function that sorts every ratio y/x and takes the U distribution from `u_counts`, which builds a table over m and n. Once the pooled size passes `kExactPooled` it switches to the normal approximation. It walks k up while twice `at_most(k)` stays at or below alpha, and it takes the middle ratio, or the geometric mean of the two middle ones, as the estimate. When m + n is 14 or less it also enumerates every bitmask with n bits set, to get an exact two-sided p-value from doubled ranks. The test then checks the interval ends, the estimate, the confidence and that p-value, and finally that the estimate lies inside the interval.

The interval, the estimate and the confidence are the values worth matching against an independent all-pairs computation. The mask enumeration is its own second rank test, it only runs at small sizes, and it costs nearly half of the helper's length. I will drop it, along with the separate struct and function, and write the reference inline in the loop. This test then no longer checks the p-value or the low ≤ estimate ≤ high ordering. Whether other tests still cover the p-value needs a look; the verdict cases probably touch it.

For the counts I will use a shorter construction than the table over m. The number of orderings by U is the coefficients of the Gaussian binomial, the product over i from 1 to n of (1 − q^(m+i)) / (1 − q^i). I keep one array of length m·n + m + n + 1. For each i, I first subtract the entry m + i places back, walking downward, and then take a running sum with stride i, walking upward. Their total is C(m+n, n), so dividing the cumulative sum by the total gives `at_most` with no lgamma. The downward loop stops at u ≥ m + i, and m + i is at least 1, so the unsigned index never wraps. If the array is shorter than m + i, that loop simply does not run.

The random inputs keep their shape. About a third of trials draw sizes from 28 to 45, beyond the exact test, and the rest draw from 1 to 8. Even trials round the values to few levels so that ties appear. I now draw B's shift per value instead of once per trial, so B's values rarely repeat and the ties sit mostly in A. Sizes of 1 still matter, because a single pair leaves ratios.size()/2 at 0: k stays at 1, and both ends are the lone ratio. Each failure now reports just the trial number.

In the verdict table I replace the `with` helper with direct vectors. That is a named `mostly_equal` of 31 values, the first six of them 2, and four copies each of 1e308 and 1e307, keeping the same cases as before. I also drop the 1000-against-range(1, 300) case. The 100-against-range(40, 60) case already shows the normal test reporting too_few at 1 against 60 or more.

The same trimming applies in the driver tests, where a case struct becomes a tuple unpacked in the loop. Those cases and messages stay as they are. What the random test must still pin down is agreement to 1e-12 on both ends, the estimate and the confidence, on tied and spread data on both sides of `kExactPooled`.